Growing the byte buffer costs more than it should. When an append or an assign needs a bigger block, the new block is first cleared in full and then the old and incoming bytes are copied over it, so most bytes are written twice. Appending a 32-bit big-endian value also goes through a temporary and the general append path. Writers that build large frames hit this on every growth step. I want growth to write each byte once. The results must stay the same: the same contents, the same overflow behaviour, and zeros past the text.

Right now `grow_to` allocates with `std::make_unique<uint8_t[]>`. That value-initialises the whole block to zero, and then the kept prefix is copied over it. `assign_bytes` then copies the source over the start of that block a second time, and `append_bytes` calls `reserve` and copies the new bytes in after. So every grown byte that holds text is written twice. `append_be32` fills a four-byte local and then takes the whole `append_bytes` path, including its check for a source that lies inside the buffer, only to store four bytes.

My plan is to let `grow_to` take the incoming bytes as well. It allocates with `make_unique_for_overwrite`, copies the kept old bytes, copies the new ones right after them if they fit within the capacity, and clears only the tail. That keeps the promise that a fresh block reads as zeros past the text, with nothing written twice. It is better than adding a separate "grow without clearing" step and letting callers zero the rest, because the tail bookkeeping stays in one place. `assign_bytes` passes its data straight in and drops its own memcpy. `append_bytes` grows into a new block when it does not own its storage or when `length_ + length` exceeds `capacity_`. The new size comes from `grown_capacity`, and `grow_to` sets `overflowed_` when the request is too large. The self-aliasing branch above that stays as it is, so the source handed to `grow_to` is never our own storage. `append_be32` can just `reserve(4)` and store in place.

There are edge cases to watch. With null or empty data, the new bytes are skipped and the tail is still zeroed. `assign_bytes` then sets `length_` itself, so an assign from null still reads as zeros, just as before. When no old bytes are copied, I now set the kept count to 0 rather than to `min(length_, capacity)`. This only matters if `length_` could be positive with no data, which probably never happens. The count is computed in 64 bits before it is narrowed back to `int32_t`.

Tests should cover these points:
- an append that crosses a growth boundary keeps the old and new bytes in order and leaves zeros after them;
- assigning from a slice of the buffer itself still works;
- an assign with null data gives zeros;
- an oversized request sets the overflow flag and leaves the contents untouched;
- `append_be32` across a growth boundary writes the right big-endian bytes.